Creating a job fails, and so does recording references or results, when an optional name is left out, such as the operator, an end label, the tool or the port. An unset string reaches the database as NULL. The text columns do not accept NULL, so the insert is refused and the run stops with a database error. A name that is left out should be stored as an empty string and read back as empty, and the job should be created and filled as normal. Optional fields really are left blank in the field, so this needs to work.

In JobStore::create, each value for the job row is wrapped directly in QVariant and bound. That includes cable, fibres, wavelengths, endA, endB, operatorName, method, budget given/basis, tool and the creation time. The per-wavelength limit formula is bound the same way, and addReferences and addResults bind port and tool as they are. A default-constructed QString is a null string, and Qt's SQL layer binds a null QString as SQL NULL, not as ''. The failing insert points to text columns that do not take NULL, probably through NOT NULL constraints. The schema still needs a look to confirm that.

I want one small helper in the anonymous namespace next to decibels and hundredths. It takes a QString and returns a QVariant holding an empty literal when the string is null, and the string itself otherwise. The text binds for the job row in create, the limit formula, and port and tool in addReferences and addResults go through it. I considered relaxing the schema to allow NULL instead. That would change what readers have to handle, because empty and NULL would then both mean "not given", and existing files would have been made with the old constraints. I also considered normalising at the callers, but those live in other files and there are many of them. The store is the single place that writes these columns, so the guard belongs there. The bidirectional flag stays an int, and numeric binds such as decibels, count and referenceId are left alone.

The helper only changes null strings. An empty-but-non-null string already binds as '' and passes through unchanged, as does any real value. Values built from functions like fibresText, wavelengthsText, methodName and timeText are probably never null. Wrapping them anyway costs nothing and keeps the bind list uniform. On read-back, an empty column should come out as QString(""), which compares equal to an empty name. I should check that the readers do not turn it back into null somewhere that matters.

A test should create a job with operatorName, endA and tool cleared to QString(). It then opens the job for writing, checks that operatorName reads back as an empty string, and adds references where one of them has a null port. That covers both the create path and the reference path. The test has to be registered as a private slot in the test class.